Several test suites open an event loop and a window with the same hand-written steps, each failing in its own way. The client device-testing helpers keep a private copy of this logic. Tests should share one way of opening a test window and getting back a readable failure reason, so the copies stop drifting apart.

In this file, the client device-testing helpers define `open_window`. It creates an `ostrel_render::EventLoop`, creates a window on it with the given `WindowOptions`, and moves both into the caller's out-parameters. It returns an empty string on success, or the error's `display()` text if either step fails. `RendererTest` and `DeviceSetupTest` do the same steps inline with `ASSERT_TRUE`. The logic belongs next to the render library's test utilities, in `ostrel_render::testing`, alongside `LogCapture`.

I plan to delete this definition and have the client header re-export the render-side helper with a using-declaration. Client callers then keep calling `open_window` unchanged. That only holds if the render version has the same signature and the same empty-on-success contract, so I still need to check it. The render fixtures can then assert that the returned string is empty and print it when it is not. A test should show that a successful open leaves `loop_` and `window_` filled in.